The program needs more small modal windows, such as a search box and a list of backups to restore. Today the window header only offers the raw modal loop. Every new window would have to repeat the same pieces on its own: centring itself over its owner, tracking whether it has closed, the dialog margins and button sizes, laying out a row of OK/Cancel buttons, and making Enter press the focused push button. The wanted outcome is that these behaviours and measures are shared, so all such windows look and act alike.

Right now the header declares Window, DispatchWindowMessage, ProcessPendingMessages and RunModalLoop(window, owner, closed), which runs a modal loop until `*closed` becomes true. Each caller has to keep its own closed flag and its own owner handle, and has to centre itself before entering the loop. The search and backups windows I'm adding would each duplicate that. They would also duplicate the pixel constants for margins, spacing and buttons, the code that sets out the button row, and the DM_GETDEFID reply. Without that reply, Enter would always fire the default button, even when the focus is on Cancel.

I'll add a ModalWindow subclass of Window. It holds `owner_` and `closed_` and has a protected constructor taking the owner. RunModal() centres on the owner's screen and then hands `&closed_` to the existing RunModalLoop. I'm keeping RunModalLoop as a free function instead of folding it into the class, in case other code probably still calls it directly. Subclasses set `closed_` in their WM_CLOSE handler. The measures become inline constexpr values at 96 dpi and are scaled per dpi by callers, so a WM_DPICHANGED relayout stays correct. PlaceButtonRow takes an initializer_list of ids and right-aligns them, so the last button ends exactly at `right`, with spacing between buttons only. DefaultButtonAnswer checks that the focus is a child of the window and that its WM_GETDLGCODE reports a push button. If so it returns that control's id, otherwise the given default, always packed with DC_HASDEFID.

Edge cases: when the focus is in the edit field or the list view, Enter must still go to the default id. An empty id list just places nothing. Tests should cover three things. Button positions for two ids at 96 and 144 dpi, with the right edge equal to `right`. DM_GETDEFID with focus on Cancel versus focus on the edit field. And RunModal returning once WM_CLOSE sets the flag.